When the PulseAudio server goes away or the connection fails, nothing tells the code that owns the connection. Only a caller that happens to wait or check notices. Code watching for device changes needs to hear once, promptly, that the connection has ended, so it can react, for example by treating the sources as changed.

Today the context state callback, StateChanged, records READY and marks FDead for any state that is not good. It then calls Signal to wake anyone blocked on FChanged. A watcher that is not blocked never learns the connection died until it next calls Alive(). The callback can also run more than once in a bad state, and each time it just sets FDead again. I want an optional callback, stored on the connection, that runs on the main loop's thread when the connection ends. It should fire only on the first transition, so I only flag "ended" when FDead was still false.

I call it after releasing FMutex and after Signal. That way a handler that calls Alive() or takes that mutex itself cannot deadlock. Because the main loop thread reads the stored function, setting it has to happen under the main loop's lock, and the header comment should say so. The recorder's Watch and Subscribe path probably installs it on each new connection. A test should check that the callback runs exactly once when the server disappears, never while the context stays good, and that calling Alive() from inside it returns false without hanging.